The key table that maps each of our keys to the library's key and to an X keysym is hard to keep tidy. Its rows are aligned by hand with runs of padding, and that alignment no longer matches the project's formatting, so any new row or automatic reformat churns unrelated lines. The struct's field also spells out sf::Keyboard::Key, even though the file declares the LK alias and every row uses it. I want the table cleaned up to match the project's style, with exactly the same entries in the same order and no change in behaviour.

The table is an array of KeyRow, each holding our Key, the library's key, and an unsigned long X keysym. The comment above it says it is what the library reads for each key, in the order held keys are reported. So the row order carries meaning, and so do the pairings inside each row. Today the initializer is packed two to five rows per line, with extra spaces so columns line up. Some lines break that pattern. The BACKSLASH/MULTIPLY and LCONTROL/RCONTROL lines are too wide to align, and the F-key rows use their own spacing.

Nothing here is broken at run time. The need is purely about maintainability. The hand alignment clashes with the project's formatter, which probably uses a wider column limit and does not pad columns. That means every reformat or new key rewrites neighbouring lines, and real mapping changes get buried in whitespace noise. The type of the library field is also the one place in the table that avoids the LK alias declared just above it, which is inconsistent with nothing gained.

I'll change the field type to LK::Key, which names the same type, and let the rows flow the way the formatter lays them out: no padding, filled toward the column limit. I considered keeping a manual layout with one row per line, or turning the formatter off around the table. One row per line would make the table several times longer for no benefit. Turning the formatter off would keep the drift problem alive. Accepting the formatter's packing is the only choice that stays stable when the next person touches the file.

The real risk in a reshuffle like this is dropping, duplicating or reordering a row while rewrapping. I'll check that the sequence still runs through the arrows, SPACE, RETURN, TAB, ESCAPE, PAUSE, the punctuation and keypad keys, both controls and both shifts, then F1 through F10 and the letters, in the same order as before. I'll also check that each triple still pairs the same values, for example TILDE with LK::Tilde and XK_grave, QUOTE with XK_apostrophe, and SUBTRACT, ADD and MULTIPLY with their keypad keysyms. The letter rows already match the target style, so they should stay as they are.

Nothing else should need to change, since the type is identical and no code depends on how the source lines are laid out. Changes elsewhere in the project, such as the reworded startUp comment in GameManager, are unrelated to this table and need nothing from it.

If there is no test over this table yet, one worth having would walk KEYS and assert three things. Every Key value appears exactly once. Each maps to the expected library key and keysym. Held keys come back in table order. That pins down exactly what a formatting pass could silently break, so any future reflow of the table is caught by a failing check rather than by review.